When a search is stopped after it has already begun listing result lines, the lines listed before the stop should not stay in the result list. A stopped search should always end with an empty list and a summary marked stopped, wherever the stop lands.

The existing test, a_stop_ends_the_search_with_an_empty_list_and_says_so, only checks stops that come before any lines are listed. There the summary reads "Stopped" and the list is empty. A stop that arrives while searchDividers is already filling the ResultList probably leaves the lines listed so far in place, so the caller gets a partial list next to a stopped summary. The search should clear the list whenever it notices the stop during listing, so every stopped run ends empty. The stop check inside the listing loop in searchDividers still needs a look to confirm where that clearing belongs.

The test needs to hit the listing phase reliably. I run searchDividers on a std::jthread with a std::stop_source token and a progress callback that fulfils a std::promise the first time it fires. The main thread waits on that future, sleeps 20 ms, then requests the stop. Leaving the scope joins the thread. The test then expects summary.stopped and list.size() of 0. The callback must fire only once, because a second set_value would throw. That depends on how often the search reports progress, which I still have to check.